The jarft92l00 test carries its own helpers for reading a two-size entry's size table and for drawing one true-shape view with a host fault armed. Other two-size entries, such as the new jarf92lc views, need the same help, so it should be shared rather than copied.

Today the jarft92l00 test defines a local Pair struct, a table_pairs that reads up to 128 key pairs from arf_table_keys for the name "jarft92l00", and a draw that builds a Part with the second size in size_c, sets draw_mode to 2 and the view code, resets arfhost, optionally arms fail_at, and calls jarft92l00 directly. Every piece of it is entry-specific only by the entry name and the function pointer. A new two-size test for jarf92lc would copy all of it. So I am lifting these into the shared test header next to host_arg: table_pairs takes the entry name, and draw_pair takes an EntryFn plus an optional second-size column defaulting to 'c'. Jarf92lc may keep its second size elsewhere, though that still needs a check. That keeps the old behaviour as the default.

The jarft92l00 test keeps its names as thin aliases (Pair = SizePair, table_pairs(), draw(...)), so its bodies need no edits. The helper must be called as ::table_pairs inside the wrapper, because the wrapper's own name hides it. The existing jarft92l00 tests should pass unchanged, which shows the refactor keeps the draws identical.